The game now draws only the parts of each frame that changed, and nothing yet proves end to end that such a frame always looks the same as one drawn whole. A stale rectangle shows up only as a stray glitch, so it is easy to miss. An end-to-end test should run the game in its checking mode and confirm that no frame ever differs from a whole redraw. It should cover the name entry over the title with typing and a blinking caret, the title itself, an l1a board popping and refilling, the in-game menu and back, and the title in full screen.

The fixture's start() always launches the program with an empty environment vector and only the "-log" argument plus any extras. It then waits for kMainMenuShown before it takes the window. That covers every test so far, but a check of the partial redraw needs two things start() cannot give. The checking mode is switched on through the environment, so the test has to pass a variable to the program. And the most interesting screen to check, the name entry over the title, is what comes up first when there is no player, and the main menu line is logged one update before that entry opens.

I will give start() an env vector and a firstShown line. Their defaults are an empty vector and kMainMenuShown, so every existing caller behaves exactly as before. I will pass env straight through to program.emplace where the empty vector was, and wait on firstShown instead of the fixed constant. For the name entry I will wait on "E2E SHOWN config/screens/users/entry.xml".

I could compare screenshots from two runs instead, one drawing only the changes and one drawing whole frames. But timing would never line up frame for frame, and animations like the caret would make the pictures differ for reasons that have nothing to do with the redraw. A mode in the game that draws each frame both ways and logs REDRAW MISMATCH when the results differ checks every single frame exactly. The test then only has to look for that text in the log. That is why the assertions are all searches of log->text() for "REDRAW MISMATCH", with the whole log printed on failure.

The test runs three sessions on the same store. The first sets FullScreen to 0, starts with no player, focuses the window, and types "Ann". It then sends a BackSpace and pauses a second between steps, so the caret blinks and the name's text box shrinks. The second seeds a player, starts with "-quorbelt", and plays the story. It clicks kKnownPot three times and waits for "E2E BOARD QUIET 1" so the pop and refill have finished. Then it opens the in-game menu with Escape, waits for the sky region, and resumes until the land region is logged. The third seeds the player with true, which probably selects full screen, and idles two seconds on the title. Between sessions I rename the log to "home/entry.log" and "home/windowed.log". That keeps a later run from overwriting the earlier log, so each run's log stays available.

There are some edge cases. The sleeps matter, because a mismatch is only logged if frames are actually drawn after the change on screen. So each step waits at least a second before the log is read. The earlier runs' hand-shake files are already cleared by start(), so three starts on one store are fine. Focus must be forced with windowfocus --sync before typing or pressing Escape, or the keys go nowhere. The typed name is deliberately never confirmed with Enter in the first session, so the entry stays open and no player is created by it. The store is then seeded explicitly.

Elsewhere, the engine has to read the redraw mode from the environment and log the mismatch line. I still need to look at that side, along with the screenshot handling while a frame is being drawn. The whole-story test's sign-in also needs care around the entry's fade-in, but that lives in its own fixture.